The evaluation page's percentage-error chart is far too slow with large inputs. With about 10000 small areas, drawing the "Áreas" points takes seconds, so "Avaliar…" feels stuck. The chart should look the same: small dark blue dots over the error band, on a log horizontal axis, following the chosen method. It should open quickly, and a benchmark should keep it that way.

Today PaginaAvaliacao::desenha puts the areas in a QScatterSeries. A scatter series makes one graphics item per marker, so 10000 areas mean 10000 items, and that is where the seconds go. I'll use a QLineSeries instead, with its pen set to Qt::NoPen and points visible. Each point is then drawn as one light-marker image, a 7×7 antialiased dot in the same color. Sharing that color as a constant keeps the marker and the series in step. I won't switch off antialiasing or thin out the points. That would change what the user sees, and thinning would hide areas.

Because the series is no longer a scatter series, the GUI test's cast to QScatterSeries would fail, so it casts to QXYSeries. I'll use value(1) with a QVERIFY, so a missing series fails cleanly instead of crashing. Checking only count() == 4 is weak. The test should check that the plotted points equal those from zivu::pontos_pe for ParcelaConstante, the method picked by index 1, in the same order. That needs the avaliacao_tabelas header. The log-axis check stays. A new benchmark, BM_Avaliar_Simples, runs the back-test, shows the page and repaints the chart, so a slowdown would show up.